Loading a catalogue builds every room-plan table button as a widget right away, even if the plan is never opened. That adds work at load time for something that may not be used. The buttons should be made only when the plan is shown, or when a table's button is asked for. Loading should still report bad table entries the same way.

Today TableButtons::build takes the parsed plan, a PlanView pointer and the start size, and makes a CatalogueKey for every table at once, placing each on its plan tab, or on a hidden widget if it has no plan tab. The plan's buttons are to become data that is kept until the PlanView is shown or btable is called, and only then turned into widgets. That makes btable a call that can create widgets, so it can no longer be const. RoomPlan holds its TableButtons by const reference and colours the buttons through btable, so it has to take and keep a non-const reference. Its constructor's signature changes in the header and in the source.

Other holders are probably in the same position. Test code that binds the buttons by const reference has to drop the const. Callers of build move to plan, since the view now comes in through the constructor. A test should check that btable still returns a button with the expected colour and caption colour after the room plan is shown.